The big-file and limit tests stop at the 2147483583-byte size limit. Nothing checks sizes that need 64-bit file offsets: a 32-bit build without large-file support could misread a file over 2 GiB or 4 GiB, or write blocks it shouldn't. Nothing checks a run that cannot get the memory it needs either. A 32-bit qk really hits this near the limit, and it must then report the documented error and errorlevel, leave every file untouched, and never crash or tear a file. Both cases need coverage, including under emulated and Windows builds where they can apply.

The file's limit tests are gated on QK_BIG_TESTS=1 because they build sparse multi-gigabyte files and need about 2 GiB of memory. The last one, TextFileAtTheLimitIsLoaded, loads a text file at the limit. No test uses sizes past what a 32-bit offset holds, and no test limits memory. So a 32-bit build whose size check truncates to 32 bits, or whose seek or write goes astray, would pass all of them.

For offsets I am adding one QK_BIG_TESTS test with three cases, each a sparse file with "x foo y" placed 10 bytes before the end. The first is kLimit - 1. It must be edited, print "OK: 1 matches found", and leave "x bar y". The second is 2^31 + 5 and the third is 2^32 + 7. Both are over the limit and must be refused with the "File too big or 0 bytes" message and code 4. The 2^32 + 7 size matters because a size cut to 32 bits reads 7, which would pass the limit check as a tiny file. For every case I check st_size and st_blocks before and after. Unchanged st_blocks means every hole stayed a hole, so the edit wrote nothing but its own bytes. I also check the 13 bytes around the marker and the first three bytes, so a write that landed at a wrapped offset shows up.

For memory I can't rely on having a real 32-bit machine. The test harness needs a "memory" limit: RLIMIT_AS on native POSIX, and QEMU_RESERVED_VA when QK_TEST_RUNNER is a qemu binary. A shared no_memory_limit() skips the test under Wine and AddressSanitizer, since both reserve far more address space than any useful limit. The same emulation detection also means the preloaded fault shim can't reach qk under qemu. So the fault-injection and interrupt tests should skip through a matching no_fault_shim().

The memory test puts a 320 MiB sparse BIG file under a 256 MiB limit. There are three cases. The first edits BIG directly; it must fail with "Not enough memory to load file" and code 3. The other two use BIG as the -L search text and as the -L new text; they must fail with code 7 and the detail line naming BIG. In every case BIG keeps its size and blocks, the directory gains no entries, and SMALL stays "x foo y". On failure BIG's marker and mtime must also be unchanged.

There is one allowance. A design that streams the target rather than holding it whole could finish the first case within the limit. So that case also accepts exit 0 with "OK: 1 matches found" and "x bar y" at the marker. The -L cases have no such alternative, since the text has to be in memory. I'm not encoding any requirement to fail there, only that the outcome is one of the two clean ones.

Finally, a plain SMALL run under the same limit must still succeed and edit the file. This proves the limit isn't simply starving every run, which would make the failure cases pass for the wrong reason. The header comment gets a sentence about this last section.